When an FTP client sends ABOR while its data connection is blocked, the transfer does not stop when the ABOR is read. It only fails on a later wake-up, after the socket has been stopped, and a data connection that nobody will use again is simply closed, which can make the peer see a reset. ABOR should end a waiting transfer at once with a clear failure. The client should also be able to close an unused data connection with an orderly end rather than a reset.

Today, `WaitUpTo` calls the companion callback whenever the control descriptor reports something, and the callback returns a bool. False ends the watch and true keeps it. An abort can only be signalled indirectly: the callback stops the socket, the loop polls again, the stop descriptor reports input, and the wait returns Stopped. That takes an extra poll round and ties ABOR handling to the stop mechanism. I want the callback to say directly what should happen. It can keep watching, stop watching, or end the wait now. The last case makes `WaitUpTo` return `WaitResult::Stopped` straight away, so the waiting call fails with SocketError as it already does for a stop. The stop-watching case keeps the old `companion_fd_ = -1` path. Keep-watching falls through to the existing "no data yet, continue" logic.

The header declares the enum, and the transfer code builds the callback from the session's poll result and abort flag. Every caller of `WatchCompanion` has to be moved off the bool form. Some may still need a look.

I also add `CloseInOrder` for a connection that will be dropped. It shuts down the write side, drains at most 16 non-blocking receives of 4096 bytes each (64 KiB), retrying on EINTR and stopping on EAGAIN, end or error, and then closes. That gives the peer a FIN instead of an RST without blocking. It does nothing when there is no descriptor.

Tests should check three things. An ABOR during a blocked Receive or SendAll fails immediately. A closed control connection only stops the watch. `CloseInOrder` on a socket with unread input makes the peer read end-of-stream, not a reset.